FindCut only looks for the last safe cut at or before the limit. When there is none, it returns 0. A caller then has to call it again with larger limits. StreamConverter::Feed does exactly that, doubling the limit up to its maximum, and each call can walk the held text again from the start. FindCut should instead return the first safe cut after the limit when there is none at or before it, and 0 only when the text has no cut at all. The stream then needs one search per piece, and the header comment and tests should describe the new contract.

Today LastCutFrom steps units from a known position and keeps the last position at or before end that is not inside an open run. It returns 0 if there is none. FindCut tries windows of 256 and then 16 times larger before end. If none settles it, it walks from the beginning. Feed wraps this in a loop over min(piece_size_, most), doubling each time, so a long stretch without a cut gets walked once per doubling.

I will turn LastCutFrom into CutFrom, which takes a second bound, beyond. It keeps recording cuts up to end. If it has found none by then, it keeps stepping and returns the first cut after end, up to beyond, or 0. Only the walk from the beginning gets beyond set to text.size() - 1. The windowed attempts pass end as beyond, so a window that finds nothing still falls through to wider windows and finally the full walk. A cut is still never at the end of text, because the byte after it decides.

Feed then makes one call with piece_size_. It reports kTooLong when the cut exceeds most, or when there is no cut and held() exceeds most. Otherwise it sets search_at_ to twice held(). The header comment has to say "or where there is none the first one after it."

In the test table, cases that expected 0 before now expect the next cut. An escape followed by 0A gives 3 at limit 2. A dropped CR LF gives 7 at limit 6. LRSS closed by a kept CR LF gives 5 at limit 4. The 8-bit lrss_drop case gives 8 at limit 7. The rows whose larger limit only confirmed that later cut are now redundant, so I drop them. I add an EBCDIC lrss_drop row where CR LF is dropped and the run never closes, to pin that 0 still comes back when the text truly has no cut.